The HTTP test server can only serve TLS with the one good test certificate. That leaves no way to test how downloads fail on a bad certificate: self-signed, issued for another host, or expired. Tests need to start a TLS test server with a chosen certificate kind, so they can check that a failed connection reports the right reason. Existing tests that rely on the default should keep working unchanged.

Right now the Listener inside the test server takes only a tls flag. For each TLS socket it loads its local certificate and EC private key from TestCertificates::Shared().CertificateFile() and KeyFile(), with no arguments, so every secure test server presents the same certificate. The need is to pick the certificate per server. The certificate helper probably already makes several kinds under a TTestCertificate enum, with Good, SelfSigned, WrongHost and Expired, and its file accessors probably take that value. I still need to check that those overloads exist.

I'll pass the choice through HttpTestServer's constructor into Listener, store it there, and use it when incomingConnection sets up the QSslSocket. Picking per server, rather than through a global switch on TestCertificates, lets one test run several bad servers side by side. In the header the new parameter defaults to TTestCertificate::Good, so `HttpTestServer server;` and `HttpTestServer(true)` behave as before. For plain servers the value is stored but never used. The header needs to include TestCertificates.h for the enum. Tests should start servers with each bad kind while trusting the test CA. They should check that every one fails as "Certificate verification failed", and that the Good server still succeeds.